When a single plain, uncompressed log is loaded, the loader checks the file it already has open but then reads the data by opening the same path again. If the path is swapped or changed in between, it reads a different file from the one checked. Read errors are also worded differently from other file errors. The checked file should be the one read, and its errors reported like every other file's.

Today `LogReading` opens each log and keeps the descriptor, size and display name. `OnePlainFile` peeks at that open descriptor to rule out compression. The loader then calls `ReadLogFile(m_paths[0], bytes)`, which opens the path afresh, and turns a failure into `FileOpenFailure(m_paths[0], error)`. So the check and the read can land on different files, and the message uses the raw path rather than `m_fullName`. I'll have the log object read its own descriptor instead. Path-based `ReadLogFile` already works through an open fd internally, so I'll expose an fd-and-size overload of `ReadLogFile` that clears `out` first. The log class gets a `ReadWhole` that calls it with `m_fd` and `m_size`. `LogReading` gains `ReadPlainFile`, and the loader stops including `LogFile.h` and `Errors.h`.

The open loop's throw and the new read's throw should produce the same `FileOpenError` text, so I'll factor it into a `[[noreturn]] Failed(int)`. The read uses the size recorded at open. A file that grows or shrinks afterwards is handled by whatever that routine does, which still needs a look. Tests should check two things. Replacing the path after `OnePlainFile` must still yield the original contents. A read error must be reported as a `FileOpenError` naming `m_fullName`.